The lister plugin gives nothing to the file manager's thumbnail view, so videos appear there with no preview image. A video should show a frame of itself as its thumbnail. The frame must fit the requested size, and this must work on whatever thread the host calls from.

Today the plugin exports ListLoad-style entry points, ListCloseWindow, ListSendCommand and ListGetDetectString, but no preview-bitmap entry. The host therefore has nothing to ask for a thumbnail. I'm adding ListGetPreviewBitmapW, which hands the file name and size bound to a MakeVideoThumbnail declared in thumbnail.h. The export stays a thin wrapper. The ANSI ListGetPreviewBitmap returns nullptr, because the plugin only takes UTF-16 names, as ListLoad does. Converting narrow names would be lossy for paths outside the code page. The host may call from any thread, so the thumbnail code probably must not depend on the view window or its message loop.

Tests should check several things. A bitmap should come back within the bound for a playable file. A null result should come within the time bound when the player stalls, while allowing for slow lanes. GDI object counts must not grow across calls. The saved bitmap should be checked by writing it to BMP. The bench host also gets a thumbnail mode to time repeated calls.